The products export command reads the entire result of the product query into memory before it writes the first line. On a large catalogue this means memory grows with the number of products, and nothing appears on the output until every row has been read. The export only writes rows in order and never looks back, so it has no need to hold them. I want each product written as soon as it is read, so memory stays flat however big the catalogue is. The header, columns, tab-separated layout and number formatting must stay as they are.

Today runProducts opens the database read-only, reads the product field settings and calls store::LoadProducts, which returns a ProductRows holding every row plus its derived fields (Liquido, LiquidoPromocao, PercPreco, InfEstoque). The loop then indexes into that collection by row and column name. The export needs none of that storage. The derived values depend only on the current row and the settings, so they can be computed one row at a time.

My plan is to prepare the same query text myself, bind it with store::BindProductParams as the loaders do, and step the statement. For each row I call store::DeriveProductFields on the current row and write the line at once. DeriveProductFields takes a ColumnValues, so I need a small adapter over the statement that implements value(column). The query may not select every column the derivation asks for, so a column the statement lacks should read as NULL rather than fail. The adapter checks hasColumn first. It keeps a reference to the statement, which outlives it inside the try block. I am not reusing the compact-row reader: it exists to keep rows, and keeping rows is what I want to stop doing here.

The derived numbers now come from the struct and not from a variant cell. Liquido and LiquidoPromocao are written with shortest. PercPreco is optional and becomes an empty field when absent. InfEstoque is written as it is. CODIGO and DESCRICAO still go through oneLine, and PRECO and PRECO_NEGOCIADO still go through numberField, so a NULL price stays empty. DbError is still caught around all of this. A test should export a small catalogue with NULL prices, a missing PercPreco and multi-line descriptions, and check that the output matches the previous format line for line. I should also confirm that Liquido can never be NULL in the old output, since it is now always printed as a number.